Every fallible call in the launcher reports failure its own way: a variant with a CommandLineError, a variant with a LoadError, a bare string, or an optional refusal. Each caller needs its own get_if dance. Command-line parsing should report its refusal through the project's common success-or-error result type, so it reads like the other failing steps.

Today parseCommandLine returns std::variant<CommandLine, CommandLineError>, where CommandLineError holds only a message. main checks it with std::get_if and then std::get, and the tests use holds_alternative. Meanwhile support/expected.h offers Expected and Error, which the loaders, refusedOutput and the filmstrip are moving to. CommandLineError adds nothing over Error{message}, so I drop it. The header loses <variant>, includes support/expected.h, and declares Expected<CommandLine>. I keep the existing refusal texts, such as "--record needs a file" and "is given more than once", byte for byte.

Every caller has to change with it. In main I test !parsed, print parsed.error().message and keep exit code 2. The agent test takes .value(). The command-line tests report the message through ADD_FAILURE, and errorText pins "--record needs a file". The refusal helper returns "parsed" or the message. Tests should confirm that each refusal still carries the same text.